When a group has thousands of members, the PDF report prints every name under "Состав группы:" in the analysis section, so the report runs to hundreds of pages of names. The report should list only the first fifty members and then one line "… и ещё N" giving how many more there are. The rest of the analysis should print unchanged, and the memo and the CSV should still keep every member.

Today the report painter takes c_.analysis, strips the '\r' characters, splits on '\n', and wraps every resulting paragraph into the analysis section. Nothing limits the size of the member list. I'll move that splitting into a free function, reportAnalysisParagraphs, declared in the header next to a constant kReportMembersListed = 50. The painter calls it, and the tests can reach the cut without laying out pages. The function copies lines through as they come. When it meets the group heading (groupDetailsHead()), it counts the members, which run up to the first empty line or to the end of the text. If there are more than fifty, it keeps the first fifty, adds "… и ещё N" with the remaining count, and carries on from the empty line. Cutting here, in the report's own view of the text, leaves the analysis string itself untouched, so the memo and the CSV keep everything.

The edge cases are exactly 50 members, where nothing is cut and no extra line appears, and 51, which gives "… и ещё 1". The test should check those two, plus a small group of 3 and a very large one of 20000. It should also check that the blank line and the "Инновация" line after the list come through intact.